The main dialog test keeps its own copy of the control layout: forty-odd hand-written rows of id, class, caption and rectangle. It also checks the background color of only four labels and the tooltip text of only two controls. When a control moves or is recolored, or a help text is reworded, the test has to be edited by hand. Any control whose color or tip nobody copied in is not checked at all. The test should check every control's position, caption and color, and every tip, against the same definitions the dialog is built from.

Today BuiltAsTheUserSeesIt compares Children(dlg) against a literal vector of strings such as "1004 Button  0,0 32x32" and "1029 msctls_statusbar32 SBar1". That list restates, control by control, what the dialog's control table already says. After the list, the test checks the colors of LblControllerOn, LblComPort, LblSteps and FrmAuto. It checks the tooltip count of 31 and the full text of two tips, LblCommand and BtnStep. Everything else in the table and in the help texts is either duplicated by hand or left unchecked, so the test drifts from the code it is meant to guard.

I want to build the expected rows from MainDialogControls() itself. Each ControlSpec carries id, kind, caption, x, y, w, h, background and name. That is everything needed to format a row the same way Children does: the id, ControlClass(kind), the caption, then " x,y wxh". An empty caption leaves the double space the old literals had. I could instead keep the literal list and add more color literals. That only makes the duplication larger, and it still misses new controls.

Two controls need special handling, for the reasons the old comment gives. ProgressRun is reparented into SBar1, so it must not appear among the dialog's direct children; I skip it when collecting rows. Its own look inside the status bar keeps its separate check. SBar1's row carries no rectangle, because the status bar sizes itself, so I append the rect for every control except that one. The row order follows the table order. That only works if the dialog creates its children in table order, which the old list, "creation order", implies. If a mismatch shows up, the table or the creation code needs a look, not the test.

For colors, I loop over the same table. Where background is kNoColor, I compare the background with itself, which passes trivially, so only controls the table actually colors are checked via BackOf. I attach c.name to the message so a failure points at the control. LblSteps is a case the table probably does not describe directly: a label inheriting its group box's color. So I keep that one explicit check. The status bar parts (249 up to 2849) and the progress bar's look stay exactly as they are.

Tooltips follow the same idea. I want the tip texts available as data, each pairing a control id with its text, and the test checks TipOf for each entry. The count check of 31 and the empty tip on BtnStop stay. The setup dialog test has the same pattern: seven hard-coded pairs for the configuration buttons. It should read its expectations from the same kind of source, so both dialogs' help texts live in one place. The dialog code that registers the tips will probably need to take its strings from there too, otherwise the test would compare two copies again.

What the test should pin down afterwards: the set and order of top-level children, with their geometry and captions as the table states them; that ProgressRun lives inside SBar1 with its fixed look; every table-declared background color; the inherited group-box color of LblSteps; the tooltip count; and every declared tip text. With that, moving or recoloring a control, or editing a help text, means changing only the definition, and the test follows.